The CSV acceptance-check table from `calibrate --check --format csv` prints required and deviation EMFs inconsistently. Required shows 10.575 and deviation shows a bare 0. Every other surface states these EMFs to the measured values' 5 decimals. The CSV should match so readers and tools see one consistent precision.

In `print_check`, the CSV branch writes required through `general(round_half_even(p->required, 6))` and deviation through `general(p->deviation)`. The `general` formatter drops trailing zeros, so a passing point ends up reading `10.575,...,0`. The required value and deviation are stated elsewhere to 5 decimals. The CSV is the odd one out, and a bare zero deviation doesn't show the resolution the check was made at. I'll write both columns with `fixed(..., 5)`. Fixed formatting already rounds at 5 places, which is below the 6-place rounding currently done, so the separate `round_half_even` step isn't needed here. Measured and allowance keep `general` because they are the user's inputs and the tolerances, and stay as typed.

The calibrate CLI test that matches the CSV block needs its expected rows updated. It should pin `10.57500` and `0.00000` for copper, and the same form for antimony and zinc. The overall row stays as it is.